Two display faults on the route board. First, if a step button is clicked while the program is held, for example during the lamp test's pause after a route is set or during a step's waited sound, the click is processed once the hold ends. The board can then show one row's fares under another row's stop name. Second, closing the settings dialog while the display is switched off redraws the stop name and lights the board. Whatever is clicked, the board must show one row consistently, and a cleared display must stay dark until released.

The program pauses by keeping events flowing: the lamp test holds for 3000 ms after a route is set, and a waited step sound is followed by a 0 ms pause. A step click that arrives during one of these holds is handled in the middle of the earlier routine. That nested step draws its row, and then the outer routine probably resumes and writes the name, or part of the board, for the row it started with. The fares then show the newest row and the strip names an older one. The settings fault looks like a separate case of the same kind: closing settings redraws the stop name without checking whether Check1 has cleared the display.

I do not want to discard clicks made during a hold. That would be simpler, but the click is meant to be delivered once the program goes on, and the new end-to-end check expects the step to take effect. Instead, the routine that resumes after a pause must not overwrite a newer display. Either it notices that it has been superseded and stops, or everything it draws is read from the current row at the moment it draws. Either way, the name and fares must always come from the same row.

The row numbers in the tests need care. From section 1, a click during the lamp test ends on row 2. In the step-sound case the test's own click moves to row 2 and the nested click moves to row 3. So the expected current index is row minus one, cell 2 holds 1000 times the row plus 2, and the stop name is that row's entry in sixStops. The onPause hook has to fire only on the matching pause length and only once, or it would keep clicking. Each case sets one of the Option6 choices first, and both cases run in one loop under SCOPED_TRACE.

For the settings case I route 1 from section 2 and set Check1. I open settings with the panel's Command4 and close them with the option form's Command4 from a queued timer. Then I check three things: the stop name is empty, the name strip's surface has no pixel that differs from its background, and all 32 cells show empty text. Releasing Check1 must bring back 二番町 and 2002 in cell 2, so clearing only hides the display and loses nothing.

The existing SettingsButtonRedrawsTheStopName test must still pass, since closing settings still redraws when the display is not cleared. Alongside these tests, the end-to-end suite gets a matching screenshot check: the step made during the lamp test must leave the same fares and strip as stepping there one row at a time.